In the remove dialog, the user first chooses a target (the design file or the catalogue) and then checks the rows to remove. If they click the option button for the target that is already chosen, the list is filled again and every check they made is lost. Nothing has changed, yet their work is gone, and this is easy to do by accident. Only an actual change of target should refill the list; clicking the current target again should leave the checks as they are. The dialog's window tests should cover this.

Today each option button in `frmGlassesDelExtWindow` is wired through `QRadioButton::clicked` to `m_dialog.optUpdateProg_Click(i)`. `clicked` fires on every press of the button, including one on a button that is already checked. The dialog treats each such call as a target choice and refills the list, so the user's checks are wiped. The fault is in which signal the window listens to, not in the dialog's logic.

I will connect to `toggled` and act only when the new state is on. A switch between targets toggles two buttons, the old one off and the new one on, so filtering on `on` gives one call per real change. A click on the current target does not toggle anything, so the dialog is never told. I considered guarding inside `optUpdateProg_Click`, comparing against the current mode. But that handler belongs to the dialog model and may be reached from elsewhere, and "the user picked the same thing again" is a window concern, so I keep the fix in the window. One thing still needs a look: `toggled` also fires when a button is checked programmatically. If the window checks the initial option after connecting, opening would now call `optUpdateProg_Click` once more. The existing test, which expects the list to open on the design file's materials, should show whether that matters.

The test file needs restructuring before I add a second case. Right now `removeFromTheCatalogueByCheckList` builds its own temporary folders, calls `ResetSetupPaths` before setting the paths and again at its very end, and keeps the paths in locals. I am moving the setup into `init()`. It creates a `QTemporaryDir` held in a `unique_ptr`, the program folders with their EXE stubs, the paths set through `SetPathLQP` and `SetPathVQ`, a design file with one material, and a catalogue database holding two own rows. The two folder paths become the members `m_lqp` and `m_vq`. `cleanup()` resets the paths and drops the folder, so the global setup paths are cleared even when a test fails midway, which the old trailing reset did not guarantee. The existing test keeps its assertions and now uses the members.

The new test, `choosingTheChosenTargetAgainKeepsTheChecks`, drives the window through `DialogDriver`. It checks the first row with the Space key, not a mouse click. Clicking on an item now also toggles its check through the list's delegate, and using the keyboard keeps this test independent of that. It then clicks option 0, the target already chosen, and records the states, expecting the single design row to still be Checked. Next it switches to option 1 and checks that list's first row. It clicks option 1 again and expects Checked then Unchecked across the two catalogue rows. Finally it cancels.

After the dialog closes, the test asserts that `dialog.mode()` is `kRemoveFromCatalogue`, which proves the switch really happened. It asserts that `dialog.result()` is false, since the user cancelled. It also confirms the driver acted and did not time out.

The edge cases I want pinned are the two that matter. A click on the current target before any switch must keep the checks, and a click on the current target after a switch must keep them too. I also want a real switch to still reach the dialog, and the mode check covers that. The original removal test keeps covering a switch followed by a delete, so the refill on a real change stays exercised.